The allocation-failure test for session stores only checks that a store or restore hit by a failing allocation gives 0 and keeps the old file and set. It never checks the other side. When a restore answers 1 during the sweep, nothing confirms that it actually installed what the file holds. The test should also require that a successful restore leaves fresh records under the keys the file gives.

Today StoresKeepTheOldFileAndRestoresTheOldSet runs Sweep with IsZero over all four calls alike: StoreClientSession, StoreServerSession, RestoreClientSession and RestoreServerSession. For the stores that is enough. For the restores it only covers the failing points. Once the allocation point moves past the last allocation, the restore answers 1. Nothing then checks that it replaced the in-memory set. A restore could report success while leaving the previous records in place, and this test would pass.

I keep the stores in the plain sweep and give the restores their own loop. I pass Sweep a check that probably runs after every attempt. I capture the sweep's result in a local so the check knows whether the restore said 1. The check reads store().Contents() and picks client_saved or server_saved. It asserts the size is unchanged, because the file holds the same set. When the result is 1, each entry must keep its key (first) but have a different record (second) from the previous snapshot. That proves a new record was installed rather than the old one kept. The snapshot rolls forward after each step, so every successful restore is compared with the one before it. I still need to confirm what Sweep's third argument, passed as false, and the callback hook mean in its helper. I also need to check that comparing second this way tells records apart by identity.